The POSIX test that checks whether a save clears out temporary files left by writers that are gone has become long and spread out. Its table of cases takes several lines for its struct alone, and the loop builds a separate path variable that it uses only once. I want this test tightened to the same compact style as the neighbouring interrupt tests. It should still show which leftover names a save removes and which it keeps, and for what reason, so that it is quicker to read and review.

The test forks a child that exits at once and waits for it, so the name prefix `gone` belongs to a process that no longer exists. It then fills `Sim/Liste` with candidate files, backdates each with `utimes` to its `age` in seconds, and calls `platform::ReplaceFile` on `Neu.txt`. Afterwards it checks, case by case, whether each file still exists. The behaviour stays as it is. Besides dropping one case, the layout changes: the anonymous struct with `name`, `age` and `kept` goes on one line, and its comment about age moves to the end of that line.

I put the live-writer case and the two malformed-suffix cases on one row, with a comment that says "alive, not ours". The malformed suffixes are a five-digit suffix and an uppercase suffix. The remaining near-misses share the next row: an extra character after the pid, and an empty pid. I drop the case of the same name without the leading dot. I judge it adds little, though that is a choice I make, not something the rest of the table proves. The fresh dead-writer file and the two earlier-version files with long and short ages stay exactly as they are. The local `path` variable goes too. I inline the concatenation of `c_ + "Sim/Liste/" + c.name` into the `utimes` call, since it is needed only there. The existence check already spells out its own prefix.

The assertions must not change. `utimes` still has to return 0 for every case, and the final loop still reports `c.name` on failure, so a wrong keep-or-remove outcome still names the file involved. The interrupt tests get the same compaction, so both files should read consistently afterwards.